Saving a picture today writes straight into the named file. If the save fails partway, whatever was there before is lost. If the name is a link, FIFO or device, the save writes through it. The caller also never learns whether the save worked, because failures are only printed to stderr. Saves should keep any earlier file intact when they fail, replace odd files instead of writing through them, and report success or the reason for failure to the caller. That way batch runs can report each save and set the exit status.

Right now SaveImageAs returns nothing. It opens the name directly and prints "can't open NAME" or "can't write NAME" to stderr. After a failed write it removes a regular file, but a device like /dev/full is written through. So a failure destroys the earlier picture, and callers can't count failures or choose where the message goes. I'll write the picture to a new file beside the name and rename it into place. The new file has to be created exclusively, so something already there is never opened. The test expects a device at the name to fail with "can't open NAME: File exists" and be left in place.

SaveImageAs will return 1 or 0 and print nothing. The message, now with a reason from errno, is kept for SaveError(), which returns "" after a save that worked. Callers then need to pass failures to the status-line and failure-count reporting the app header now declares. Tests should pin down several things. A save that stops at a file-size limit must keep "earlier" as the only file in the directory, the message text must match, and a later successful save must clear the message and write 480054 bytes. While I'm in this header, I'll also declare GetCanvasZoom, because the platform can now lower the zoom so the window fits the display.